When the editor window is a size other than its fixed 900 by 560, its contents stay pinned where they would sit in that fixed window. The card, the title, the knobs, their captions and the TYPE and LFO selectors end up off-centre. If the window is smaller, they can fall partly outside it. The content block should stay centred at whatever size the editor actually has. The painted card and the placed controls must agree. The LV2 editor test, which points at controls the way a user would, should keep working at the editor's own size.

Today the layout header works out the content block's position once, at compile time. It takes the gap between editorWidth/editorHeight and contentWidth/contentHeight, halves it, and stores the result in contentX and contentY. Every helper builds on those two constants: knob, knobCaption, typeSelector and lfoSelector. The editor's paint uses them too, for the card rectangle and the title text. resized places the sliders, labels and combo boxes through the same helpers. None of this code looks at getWidth() or getHeight(), so the layout only fits a window of exactly the fixed size.

The fix is to make the origin depend on the size. I'll add a small Point struct and a constexpr contentOrigin(width, height) that does the same halving arithmetic on the sizes passed in. Each helper gets an origin parameter. I could just replace the constants with functions and make every caller pass an origin. But the LV2 editor test aims at controls through these helpers at the editor's own size, and it shouldn't have to recompute the origin. So the parameter will default to fixedOrigin, which is contentOrigin(editorWidth, editorHeight). The test's calls keep compiling and keep meaning "the editor at 900 by 560", with the default spelled out in one place. The editor itself must never rely on that default. It should always pass the live origin.

In the editor, paint and resized will each compute the origin from getWidth() and getHeight() and pass it on. The card, title, knobs, captions and selectors then move together. The divider is drawn relative to card.getX() and card.getY(), so it follows the card without any change of its own. The zero-height TYPE and LFO labels take their rectangles from the selector boxes, so they follow as well.

A few edge cases need care. The division is integer division, so an odd leftover width rounds the origin down, just as the old constants did. At 900 by 560 the new origin equals the old contentX and contentY, so nothing moves at the default size. If the window is smaller than the content block, the origin goes to zero or below, and since the division truncates toward zero, an odd shortfall clips the block one pixel more on the right or bottom than on the left or top. That is the natural result of centring; I won't clamp it. I should also check whether anything else still names contentX or contentY, because they will no longer exist.

A test should pin down a few things. contentOrigin at the editor's own size should give the old offsets. At a larger size, each knob, caption and selector should shift by exactly half the added width and height. After the editor is resized, the child components' bounds should match the helpers evaluated with that size's origin. The existing LV2 pointer test should still hit the same controls through the defaults.